Two hand-over problems in the new-search routing need fixing.

First, a saved result opened while no main window is in front is handled at once. This happens behind the first Welcome, Preferences or an alert. The "may the result on screen give way?" question then comes up behind that window.

Second, folders handed over for a walk back to the search window are kept when the walk stops early. That happens when the user declines a question or keeps the result. The folders then turn up unexpectedly at some later search.

The walk also loses track when Preferences or About takes the front from the window it just showed. A saved result should wait for a main window the way folders do. Folders should go only once.

Today the routing decides each step of the walk back by reading host_.front(). After a transition shows the progress or search window, Preferences or About can stay key. front() then reports Other, and newSearchResultTerminated and newSearchProgressTerminated fall through. The walk silently does nothing, but foldersToAdd_, isSearchAgain_ and waitsForFront_ stay set. Those leftovers later surface at an unrelated search. I want the host to answer a second question: which main window is on screen when it is the only one, whatever sits in front of it. I'm adding shownMainWindow() to KZRoutingHost with a default of front(), so existing hosts keep working. The routing steps then use the front when a main window holds it and otherwise use what is shown.

Wherever a walk ends short of sending to the search window, I clear the handed-over state: readyStep_, the folder list, isSearchAgain_ and waitsForFront_. That covers resultWindowStays, the default branch of newSearchResultTerminated, a progress window kept rather than closed, and reaching something other than Search. Dropping is better than keeping the folders for later. The user declined the walk they were meant for, so reusing them would be surprising. The header comment should say that folders go once.

For saved results, openFiles asks ifCanContinue only when a main window is in front. Otherwise it records that nothing was asked yet. The opening then waits in openAtFront_, and waitsForFront() becomes true for either kind of waiting. frontChanged delivers the waiting result and lets folders that waited join the walk the opening began. The app host also has to raise the main window after a deferred run, so an opening that came due behind Welcome follows like a hand-over.

Tests should cover these cases: Preferences staying key through a walk that still completes, a declined result question dropping the folders, a kept progress window dropping them, and a saved result waiting behind another window until a main window comes forward.